The computer's turn in Shut the Box is driven by a loop that lives with the board, and the tests carry their own hand-written copy of that loop: roll, pick boxes, give the Gremlin its chance after each completed throw, maybe use one die, roll again, end the turn. The two copies can drift, so the whole-turn tests may pass while the game plays differently. The turn should be driven in one place that both the game and the tests use, and the tests should check the game's actual behaviour, including which boxes the Gremlin flips.

Today the test file has its own `playComputerTurn`. It calls `rollOrEndTurn` and expects `Rolled`, then loops until `noMoveLeft`, with a guard that fails the test after 20 throws. On each throw it takes `computerBoxes(rules)` and clicks each box. When a click returns `ThrowComplete`, it asks `gremlinChance`, applies `gremlinFlip` if the Gremlin strikes, records that box, and calls `completeThrow`. After the boxes it checks `computerWantsOneDie` and `computerRollsAgain`, and it ends with a final `rollOrEndTurn`. This is a copy of what the board does. The two whole-turn tests queue an exact sequence of random draws, then check that every draw was taken, which boxes were flipped, and the Gremlin odds afterwards. They only prove the copy is consistent with itself.

The fix is to move the turn into game-level code that the board calls and the tests call too. The driver needs a way to report events back, such as the Gremlin striking, so the board can animate them and the test can record them. I will give it a view object with overridable hooks that do nothing by default. The test then needs only a small local subclass that overrides `gremlinStrikes` and collects the boxes. Box selection goes through a chooser passed in as a value, so the caller can supply the computer's preference. I prefer this over a driver that returns a log of events. A log would force the board to replay events after the fact, when it needs to react as each event happens.

Order matters most here. The whole-turn tests depend on the draw sequence: the opening roll, the Gremlin's odds draws after each completed throw, the cup's faces on each roll, and the draws spent when no move is left. The shared driver must consume random values in exactly the same order as the old loop, or `expectAllDrawsTaken` and the odds checks (`2 % 5 + 6`, and 10 in the Gremlin test) will fail. That failure is what I want the tests to catch. The test's 20-throw guard goes away, so the real loop must end by itself through `noMoveLeft`. A game cannot run more throws than it has boxes to shut, so it should.

The production function takes the name `playComputerTurn`, so I rename the test helper to `playComputersTurn` to avoid the clash and update both callers. I drop `choiceFor` and the `ShutsAsFewBoxesAsPossibleTakingTheHighest` test, which built a board and called `computerBoxes` directly. Choosing now goes through the chooser, and the exhaustive search test below already covers the smallest-and-highest preference on every board, as its own comment says. That search test still needs a look to confirm it calls the new chooser. Removing that test also means the anonymous namespace no longer has to be closed and reopened.

Elsewhere, the board must call the shared driver instead of its own loop, implement the view hooks for its animations, and stop calling the old selection helpers. `computerBoxes`, `computerWantsOneDie` and `computerRollsAgain` probably become internal to the driver or the chooser, and any other callers need checking.

The tests should pin that a full turn shutting all nine boxes takes every queued draw, flips nothing with the Gremlin off, and leaves the odds at the second draw's value. A turn with the Gremlin on should flip exactly box 7 and leave the odds at 10. Both tests keep their draw queues unchanged, so a pass means the game's own loop matches the behaviour the copy used to assert.